When quelt is already running and the user opens a video file again (for example from a file manager, which may wrap the path in quotes), the second start should not become a second player. It should pass the file to the window that is already open, which then plays it, and the second process should exit cleanly. A path that does not exist should also start nothing new. None of this is checked by the program-exit tests today, so this behaviour can break without anyone noticing. I want a test that starts quelt twice and holds it to this.

The fixture starts quelt by copying the built binary into a temporary folder, linking the build's skin folder beside it, setting an offscreen platform and starting the program on a stream URL. It then reads stdout into a local buffer until "quelt: playing" appears. The copy sits under ASSERT_TRUE, and QFile::copy does not overwrite, so calling StartQuelt twice in one folder fails. That is why the signal loop test deletes Program() on every pass. The read buffer is local too, so once StartQuelt returns, nothing can wait for later output from the running instance.

A second-start test needs three things the fixture lacks. It has to start more processes from the same program in the same folder, with the same environment; sharing the folder matters because the running instance and the settings live there. It has to go on reading the first instance's stdout after start-up. And it has to check the first instance's output for something specific to the handed-over file. So the copy and the skin link happen only when the program is not there yet. The environment and channel setup move into a static Prepare(QProcess&) that the extra processes can use. The output buffer becomes a fixture member, filled by a WaitForOutput(text) that returns bool instead of asserting. A bool lets each caller attach its own message, and it avoids the rule that fatal gtest assertions only work in void functions. StartQuelt keeps its current failure text through that helper.

The signal loop test can stop deleting the program because the copy is now guarded. What it must do instead is clear the output buffer before each start. Otherwise the "quelt: playing" from the previous run would satisfy the next wait before the new process says anything. It still removes the settings file on each pass, as it does now.

The new test writes a tiny file with an FLV header into the folder and starts a second quelt with that path wrapped in literal quotes, the way a shell or file association might pass it. The second process must finish normally with exit code 0. Because the buffer is not cleared, the following wait for "quelt: playing" is already met by the start-up line. The real evidence is the next wait, for the base64 of the path in UTF-8. That is probably the key under which the play server serves the file, and it ties the output to this exact file. I print the whole buffer when it fails, so a mismatch in how the path is encoded can be read directly.

The edge case is a path that does not exist. A third start with a missing file should also exit with code 0 and leave the first instance as it is. After that, SIGTERM to the first instance should still give exit code 0, which shows the handover left it healthy. Each wait for output allows up to 20000 ms per read, and each waitForFinished allows 20000 ms, so a hang shows up as a failure and not a stuck run.

Alongside this, the main window gains an observer hook for player page events, used by a separate window test. This test does not need it. What the new test pins down is that a quoted path is unquoted, that the file reaches the running instance's play server, and that both extra starts exit 0 without taking over.